When attend is called on a cache with a very large d_v, it allocates a d_v-sized output buffer and runs the whole attention pass. Only afterwards does it try to build the Python result list, and that step can fail. An impossible size should be rejected before any of this work or memory is spent.

Right now kvcache_attend checks d_v against PY_SSIZE_T_MAX. It then resizes a FloatBuffer to d_v, calls cache.attend, and only at the end turns the output into a Python list with floats_to_list. If PyList_New cannot make a list of d_v slots, the failure shows up after the buffer allocation and the full attention computation. I want the list allocation to come first, wrapped in checked and held in a PyRef, so an impossible d_v fails cheaply and up front.

That means floats_to_list, which allocates its own list, gets replaced by fill_float_list. It writes each float into an already-made list of empty slots, and I'll update the header declaration to match. A test should check two things: an ordinary attend still returns d_v exact float values, and a failing list allocation raises without attend being run. Any other callers of floats_to_list probably need a look too.